This benchmark measures two things: how long it takes to load a big program file with colours on until the editor first paints, and how long each keystroke takes to reach a paint. Both loops repeat the same timing code inline. Each one resets a "painted" flag, starts a timer, does the action, spins the event loop until a paint arrives, and converts the elapsed nanoseconds to milliseconds. That duplication makes the measurement harder to read and easy to let drift between the two cases. I want one shared way of timing "action to next paint", with the same printed results.

Right now PaintWatch is a class with a public bool `painted` that its eventFilter sets on a QEvent::Paint. Both measurement loops clear `painted` by hand, start a QElapsedTimer, run the action (mnCargar_Click for loads, a QTest::keyClick of L or Backspace for keys), process events until the flag flips, and push nsecsElapsed/1e6. The two copies match apart from the action, so the timing logic belongs in one place.

I'll make PaintWatch count paints instead of flagging one. The filter can just add `e->type() == QEvent::Paint` to an int. A helper template then takes the watch and a callable. It notes the current count, starts the timer, calls the action, spins processEvents until the count changes, and returns the milliseconds. Counting also removes the need to reset anything before each measurement. With the bool, a caller that forgot to clear it would not wait for the paint at all. With the count, the helper snapshots it itself. I'm choosing a callable over passing a function pointer or member, because the keystroke action captures the loop index and the load action calls into the fixture. A lambda with `[&]` handles both. The chart benchmark elsewhere is moving to the same shape, a small QObject that counts paints in an int member, so the two stay alike.

Edge cases stay as before. If no paint ever arrives, the wait spins forever, as it does now. The timer still starts before the action, so the action's own time is still included in each reading. Everything outside the timing stays put: the loop counts of 5 loads and 200 keystrokes, the median and max reporting, and the printed messages. The check afterwards is that both printf lines still appear and report plausible times.